Path components (such as a version) and file keys still get through when they contain control characters like NUL, newline, tab, carriage return, other C0 bytes or DEL. They should be refused with "不能包含控制字符", and the rejected value should appear in the message in escaped form so the error text stays readable on one line. C1 controls, spaces and other ordinary characters must still be accepted.

Today check_path_component and check_file_key refuse empty, "."/".." and absolute or escaping paths. Nothing stops a value with embedded control bytes. Such a value might come from an upstream index and end up in file names, URLs or log lines, where a newline or NUL corrupts the output or splits it. I want both checks to reject any C0 control (0x00–0x1f) and DEL (0x7f). Bytes from 0x80 up stay allowed, so a UTF-8 encoded U+0085 passes untouched, as does a space. The error should follow the existing "<what> <value> 无效: <reason>" shape. The value is quoted and escaped: \0, \n, \t and \r get their short forms, and other controls are written as \u{hex}, with no leading zeros, e.g. \u{1} and \u{7f}.

The test has to pin down the exact message for each kind of control byte, through both entry points. Both checks should use the same escaping, so I'll look at whether an existing quoting helper already handles this before writing a new one. One case needs a real embedded NUL, so it must use a std::string literal with the s suffix. Otherwise the literal stops at the NUL and only "index.html" reaches the check. A second loop confirms that ordinary characters such as "~" still pass both checks.